Two problems in the file stream. A write that fails partway, at a full disk or the file size limit, reports zero bytes written even though part of the data reached the file, so callers cannot tell what is there. And a private log created at a name already held by something else (a link, folder, pipe, another user's file) should still give the caller its own private file, and say which name it actually used.

Today `PFileStream::Write` calls `file.write(data, length)`, which returns only an error code. `*written` stays 0 on any error and is set to `length` only on success, so any bytes written before the failure go unreported. I'll have the platform write return an error code and also give back the count it reached, stopping its loop on the error instead of returning at once. `Write` then stores that count before flushing and before returning the error. A test should cap `RLIMIT_FSIZE` at 3056 with `SIGXFSZ` ignored, then write 10000 bytes. It should expect the EFBIG system text, `n` of 3056, and a file of exactly 3056 bytes.

For `PCreatePrivate`, `Create` only ORs `platform::OpenPrivate` into the mode and opens the path. That takes whatever the name already points at. I'll route private creation through a platform call instead. It creates the file at the name when nothing holds it, opens an existing file there only when it is a regular file owned by the effective user with a single link, and otherwise creates a fresh file under a randomised name. It already seeks to the end or truncates, so `Create` must take the returned name into `fileName` and clear `append` rather than seek again. The non-private path keeps using `file.open` with the mode as before.